Two of our benchmark programs each carry their own code for scanning /proc to find the office processes this program started and reading their peak resident memory. One of them also reads the processor time those offices used. The two copies have already drifted apart: one reports memory only, the other memory and CPU, and each builds the process-name mark by hand. I want one shared way to measure our own offices and our own peak memory, used by both programs, so the figures are computed the same way and fixes only need to be made once.

This benchmark reads a sheet through the reader and reports how long it took and how much memory was used. It measures memory with a function of its own, peakKbOf, which walks /proc, keeps the processes whose cmdline contains a mark, and takes the largest VmHWM. The mark is "morvestalinque-" plus our pid plus "-", built inline in readThroughTheReader. The file also has ownPeakKb, which reads VmHWM from /proc/self/status, and a PeakWatch class. PeakWatch runs a thread that samples peakKbOf every 50 ms, because the office calls it watches block the main thread. peakMb() stops that thread and takes one last sample.

The report benchmark has its own officeUse. It repeats the same /proc walk with the same mark and the same VmHWM parsing, and it also sums utime and stime from /proc/<pid>/stat. It returns a local OfficeUse struct with peakKb and cpuSeconds. The two programs are doing the same job in two copies, and they already differ in what they collect.

I'll put this in one support unit. It gives a ProcessUse value with peakKb and cpuSeconds, a ProcessUse::of(mark) that does the /proc walk, a ProcessUse::ownOfficeMark() that builds the pid-based mark in one place, and a static ProcessUse::ownPeakKb() for our own process. PeakWatch moves there too. That way this file keeps its background sampling and the report benchmark keeps sampling on a QTimer, which already suits its event loop. I'm not forcing one sampling style on both programs. Only the reading and parsing of /proc is shared. I could have had the report benchmark include this file's helpers, but they live in an anonymous section of a main program, so that isn't practical. A support header is the natural place.

Here, readThroughTheReader builds its PeakWatch from ProcessUse::ownOfficeMark(), and the summary line calls ProcessUse::ownPeakKb(). The local helpers go away, and so do <atomic> and <thread>, because the thread code now lives with PeakWatch. <unistd.h> stays for now. getpid was only needed for the mark, so whether anything else here still needs that header is worth a look. In the report benchmark, officeUse becomes a thin wrapper over ProcessUse::of(ProcessUse::ownOfficeMark()), and its OfficeUse locals become ProcessUse. Its QTimer sampler still takes the maximum of peakKb and cpuSeconds.

Some edge cases have to carry over unchanged. A process can exit between listing /proc and opening its files, so a failed open has to mean skipping that process, not failing the walk. The trailing "-" in the mark has to stay, so that a pid which is a prefix of another pid cannot match the wrong office. The stat parsing has to cut after the last ')' because the process name can contain spaces or parentheses. The shared version also has to keep the old rule that a failed stat read still leaves the peak already found. The shared code will now read stat even where this file only wanted memory. That costs a little, but at a 50 ms interval it shouldn't matter.

A test should check that ProcessUse::of with a mark that matches nothing gives zero peak and zero CPU. It should check that ownOfficeMark contains the current pid and ends with the separator. And it should check that ownPeakKb comes back positive for the running process. If VmHWM and stat parsing are pulled into helpers that take text, they can also be tested on fixed status and stat text, including a process name with a ") " inside it.